In the main window, the help menu's "説明" (contents) entry has no shortcut, so F1 does nothing there. Users expect the standard help key to open the general help at its contents topic. Inside dialogs, F1 should likewise open that dialog's own help topic.

Right now buildMenus registers mnuHelpContents with the `none` key sequence. Only the index entry has a binding, Ctrl+H through key(Qt::Key_H). The contents entry calls showHelp with context 3000, but a user can reach it only by mouse or by its menu mnemonic. I want to give it QKeySequence::HelpContents rather than hard-coding Qt::Key_F1. That maps to F1 on most platforms and follows each platform's own convention.

Dialogs are modal, so while one is open the main window's binding won't fire. For that reason NuvDialog gets its own QShortcut on HelpContents, wired to its showHelp, which sends F1 to the dialog's topic. A test should trigger mnuHelpContents and expect context 3000. It should also open a dialog such as frmenvironmentinit, press F1 on whatever widget has the focus, and expect that dialog's context, 3065, instead of the general one.